The main menu's grass keeps swaying even for players who have turned on reduced motion. The rest of the game is starting to honour that choice: the options menu now offers it, and the distraction panel's flip uses a calm fade when it is on. The title screen should follow the same choice. With reduced motion on, every tuft of grass should stay exactly as drawn. With it off, every tuft should sway as it does today. Moving scenery on the first screen is exactly what a motion-sensitive player wants to avoid.

Right now MainMenu::createContent builds its grass through the addGrass lambda, which sets each tuft's wave factors and nothing more. It also builds two separately bent "swaying" tufts, each with its own setBend values. Nothing in that path consults the player's stored access choices, so every tuft always animates. The cleanest fix is to read AccessChoices from app()->saveStore() once, before the grass is made. I then capture the result as a flag in the lambda and call setStill on each tuft, including the two swaying ones that bypass the lambda. Missing those two is the easy mistake here. I guard the read with app() so a menu built without an app still animates. I'd rather set stillness per widget than skip the grass or zero its wave factors. Skipping would change the picture, and zeroing wouldn't cover the bend-driven tufts.

The choice is read at creation time, so a change made in options applies the next time the menu is built. That fits the "apply on OK" behaviour the options tests describe.

The test in the main menu's GL fixture should run both settings in one loop. For each one it writes AccessChoices to the save store, shows the menu, and collects every AnimatedGrass widget from the widget manager. Eight tufts is the count I expect, and asserting it catches a tuft that gets missed. The test records phaseA and bend, advances thirty frames, and expects a change exactly when reduced motion is off. It then pops the state before the next pass.